The xpcheck and verinfo tools cannot report which product build they belong to. Running `xpcheck --version` or `verinfo --version` should print the tool's name and the product version, then exit 0. This matters when checking which build produced a result or a bug report. xpcheck should still refuse `--version` combined with a file argument as wrong usage.

Today xpcheck's main goes straight into option parsing, and its usage text lists only the checking and `--events` forms. verinfo treats every argument as a file name to print. Neither tool can say what build it is. The product version already lives in a shared runtime header as `rt::kProductVersion`, so both tools should print that rather than carrying their own string. In xpcheck I check for `--version` only when it is the single argument, before `Options` is built. That keeps the parser unchanged. Any other use, such as `--version file.xml`, falls through to the parser, which should reject it with 64, though I still need to confirm it does.

verinfo gets the same early check and a second usage line. I also update the header comments and the usage strings. The test should pin the exact output, "xpcheck " plus the version plus a newline, along with status 0, and should confirm the mixed form returns 64.